The CLI writes text that comes from outside the program straight to the terminal. That includes the service's answers, origin errors, plan names, tool messages and error texts. Any escape sequence or other control character in that text reaches the terminal and can alter what the user sees. Such text should be shown with its control characters escaped the way quote() escapes them. Ordinary line breaks, tabs and printable characters, Chinese among them, should stay readable.

Today quote() is the only escaper. It walks the text rune by rune and escapes controls as \a, \b and so on. It writes invalid UTF-8 and other non-printables as hex escapes, and it escapes backslashes and double quotes. It also wraps everything in quotes. That is right for a single value but wrong for whole lines: newlines in multi-line reports would become \n, tabs would become \t, and every quote in an error message would gain a backslash. Rather than copy the loop, I will pull its body into a shared helper with a flag. With the flag set, it passes through line feeds, tabs, backslashes, double quotes, and a carriage return only when a line feed comes next. Everything else is escaped exactly as quote() does. A lone CR stays escaped because it could overwrite a line. quote() then becomes a thin wrapper, and the new terminalText adds no quotes and reserves the input size.

Callers then route through it: sayLine and the new sayText, the reporter, the doctor report, download results, and main's final error line. A test should pin that ESC comes out as \x1b and a bell as \a. It should also cover bad bytes as \xNN, CRLF and tabs kept, a lone CR escaped, and Chinese unchanged. It should check that quote()'s output does not change.